The benchmarks and the fuzz harness each carry their own do-nothing dialogs implementation, and the two copies already disagree on what opening a document returns. I want one shared silent dialogs behaviour for batch runs, so the two cannot drift apart again.

Right now the fuzz header forward-declares UserDialogs and exposes a SilentDialogs() accessor. That accessor returns a static instance of a local class named Silent, defined in the fuzz support file. The benchmark file has its own anonymous-namespace copy of the same class. The copies match except for openDocument, which returns false in the fuzz one and true in the benchmark one. Keeping duplicates of an interface implementation invites this kind of silent divergence. I'll define a single class beside the UserDialogs interface in the core dialogs header, with a comment saying it is for runs judged only by their results. I'll settle openDocument on false. Keeping the fuzz accessor is not an option: the benchmarks would have to pull in fuzz support, and a class of the same name would clash with the function. So the accessor and the forward declaration both go.

Each fuzz target then includes the core header and keeps its own file-scope instance. I need to check every remaining caller of SilentDialogs() across the fuzz targets, probably including the settings-file one, because any I miss will fail to build. The benchmark now gets false from openDocument. That is probably harmless, but I should check whether any benchmarked path calls it. The existing fuzz corpus replays should keep passing unchanged, and both the fuzz and benchmark builds must compile.